When a game master checks a character, nothing ties the sheet to the player the table actually has. A sheet can carry a look-alike or differently spelled name and still pass. The game master should be able to give the player's name as the table spells it and have the dice checked for that name. A sheet whose name does not match should fail.

The report has two further problems. A tampered file can bury it under endless differences, and a NUL or control character in the file can cut the printed words short. Both should be fixed so the report stays readable.

Today the Checker takes `rules.player` when it is set and otherwise the text of the sheet's PCPlayer field. It then runs `playerNameProblem` on whichever of the two it picked. When the table's name is given, the sheet's own name is never compared with it, so a sheet made for someone else can pass. I want the dice made for the table's spelling, with the sheet's name read and measured against it through a shared fold in dice/player_name.h. That fold handles case, width and white space, but it leaves a dotless i with a dot, or Cyrillic letters that look Latin, distinct. When no name is given, the sheet's own name is used and must still be one a game master can read for what it is.

I will document this on `RulesToCheck` and on `RollCheck::player`, and the command line and the party check also need to pass the names through. `report()` should show only the first `mostDifferencesShown` differences, which is 50, then a line saying how many more there are. Every character that is not printable should appear as its code point. Otherwise a NUL inside a name handed to printf ends the line early. Tests should pin the fold, the printed form with its code points, and a 5000-character name cut at 1000 characters and folded no further than a check reads it.